When a drag rests on a collapsed memo group, the group opens after a short rest. Once one group has opened, though, every later group in the same drag needs the long rest, so moving on to open the next row feels sluggish. The long rest should apply only to the row the pointer stays on. That matters in the group list, which swaps in the opened group's children on that same row and could otherwise cascade open. Moving to another row should need only the short rest again. The rest timing also needs to be controllable from tests.

Today `move` restarts `m_restOnRow` whenever the item under the pointer differs from `m_spot.item`. A rest of `m_restNeeded` on a `kInside` spot emits `expandRequested`, after which `m_restNeeded` becomes `kRestAfterOpening`. Only `enter` sets it back to `kRestToOpen`, so after the first expansion every other row in the same drag waits the long rest. That is the sluggishness. Simply resetting the rest when the item changes won't work. In the group list, opening a group replaces what sits on that row with the group's children. The item under a still pointer changes, and with an item-based reset the pointer would open the next level after only the short rest and keep drilling down.

So I'll track the row by position, not by item. A new `rowIndexAt(y)` computes the band index from the first row's `visualRect`, counted from the list's first row whether or not a row exists at that band. Negative offsets above the first row must round down, not toward zero. Otherwise the band just above row 0 would share index 0 with it. If the first rect has no height, as with an empty model, it returns 0. In `move`, when the band index differs from `m_row`, I record `m_rowSince` and reset `m_restNeeded` to the short rest. An expansion sets the long rest and restarts the timing on the same band. An item swapped in under a resting pointer therefore waits longer, while a real move to another band gets the short rest. Scrolling shifts the first row's rect, so the band under a still pointer probably changes then too. That restarts the short rest, which seems acceptable.

In `enter`, I set `m_row` to the lowest int so the first move always counts as a new row and starts the rest. It no longer starts a timer itself.

To make this testable I'll replace the `QElapsedTimer` with an injectable clock. The constructor installs a monotonic default that captures a shared started `QElapsedTimer`, and a public `setClock` lets a test supply its own milliseconds. The header gains `m_now`, `m_row` and `m_rowSince` in place of `m_restOnRow`. The constants are reordered and the comment is rewritten to describe both rests.

Tests should step the clock by hand. One test rests 600 ms on a closed group so it opens, then moves to a second closed group and rests 600 ms more (700 to 1300). The second group should open, which the old code would not do. Another test uses the group list: opening "sub" there shows "deeper" on the resting row, and "deeper" must not open after only the short rest.